The analyser in the editor has two drawing problems. The input spectrum's filled area is painted over the dB and frequency grid, so the lines and labels disappear wherever the input has level. At lower sample rates, the bands above 0.45 of the rate never measure and sit at the floor, yet the display still draws them. The input fill and output lines then run across the whole width and drop to the floor at the top end. The grid should sit over the input fill and under the output lines, and only bands that actually measure at the current rate should be drawn.

Right now `draw` calls `drawBands`, then `drawGrid`, then `drawSpectra`. `drawGrid` does everything in one pass. It draws the horizontal dB lines every 12 dB from 0 down to `kBottomDb`, with `kGridZero` for the 0 dB line. It labels the levels in `kLabelledDb` and draws the vertical lines at `kGridHz` with their `kGridHzText` labels. `drawSpectra` then fills a polygon for the input levels over all `kBands` points. That polygon is closed at `size.right - 1` on the bottom edge, so it covers the grid and the labels underneath it. The output levels are drawn as three polylines, one per band. `clippedLine` clips them between the left edge, the two crossover x positions and `xs[kBands - 1]`.

The filter bank already leaves bands whose centre is above 0.45 of the rate at zero coefficients, so they report the floor. The analyser has no way to know which bands those are. I'll have the bank record how many leading bands are configured, counting up to the last one set up in `setSampleRate`. This count is `kBands` before any rate is known and 0 when the rate is not positive. The analysis object will pass that count through from its input bank. Both banks run at the same rate, so the input bank stands for both.

I want a particular paint order: input fill first, then the grid, then the output lines. I could move the whole `drawGrid` call to after the fill, but the labels are text in `kLegend`, and I'd rather keep them clearly above everything filled. Splitting the grid into a lines part and a labels part makes the order explicit. Both parts get called from inside `drawSpectra`, right after the fill. The label pass then iterates `kLabelledDb` directly and no longer filters the 12 dB steps with `std::find`. The dB-to-y mapping is needed in both passes, so it gets its own small helper that clamps to the `kBottomDb`..`kTopDb` range. Labelled levels outside the range now land on the edge instead of being skipped. The header has to declare the two grid methods and the helper in place of `drawGrid`.

For the spectra, I'll use `std::max(bandsInUse, 2)` as the number of points. This guards a count of 0 or 1, which would otherwise index `xs[-1]` and produce a degenerate polygon. The fill polygon then closes at the x of the last band in use rather than `size.right - 1`, so the unused top end stays unpainted. The output lines have a similar problem. A crossover can sit to the right of the last measuring band, so each crossover edge gets clamped to that last x. The edges stay non-decreasing, and a band whose range lies entirely past the data gets an empty clip instead of a segment stretching beyond it.

The band highlighting drawn by `drawBands` and the handles still span the full width. That seems right, because the crossovers remain adjustable there even when the spectrum stops short. The handles are still drawn last, after `drawSpectra`.

A test should cover several things. At 44.1 kHz and below, the in-use count must be less than `kBands`, and at a high rate it must equal `kBands` when every band centre fits. The count should be `kBands` before a rate is set and 0 after a non-positive one. A screenshot with audio playing should show grid lines and labels visible through the input fill, and no fill or output line past the last measuring band. The new host options for playing sound into the editor are probably the way to capture that.